The year-list behaviour tests treat Enter as a special case in a table of its own, apart from the tests for leaving the list and for the year computed. It should be covered as one more way of committing the typed year, next to Tab and Calculate, and typing alone should be pinned as choosing nothing. A few tests also assert things they are not about: a calendar's visibility after a double-click, a hard-coded result text. The suite should state each rule once, in the test that owns it, so a failure points at the right behaviour.

Today EnterInTheYearListChoosesTheTypedYearAtOnce carries four rows. Typing without Enter chooses nothing. A number plus Return stores it, visible through cmdAmt(2) holding the next year. An empty text plus Return raises kChooseYear. "abc" plus Return raises nothing. Each row also checks that Enter presses no button. Two of these rules already have homes: LeavingTheEmptyYearListAsksForAYear lists the ways of leaving an empty list, and TheYearComputedIsTheYearShown checks which start year a typed text produces. Keeping Enter separate means the same rule can drift in two places.

So I'm folding Enter into those homes. In the leaving table, Enter becomes one more entry beside Calculate and the calendar button, all of which should ask for a year. In TheYearComputedIsTheYearShown, the old typedLast flag can't hold three ways of finishing. I'm replacing it with a small enum, Tab, Enter or Calculate, and adding a row that types a year then presses Return. For the Tab and Enter rows I also assert right away that cmdAmt(2) shows the computed year plus one when a year is expected. That gives Enter the "chooses at once" check the old test had, and extends it to Tab.

What remains of the old test is "typing chooses nothing". I'm rewriting it in one window, typing three texts over a chosen year: the list's own form of the next year, "2030", and "abc". After each I process events and check four things. currentText is what was typed, the list still has its 11 items, Form1Inspector::FyS still holds the current year, and cmdAmt(2) is unchanged. Then I press Tab with "abc" still in the list. Focus should land on cmdAmt(0), FyS should stay put, and no notice should appear. That pins the quiet pass for a non-empty non-year text in the new test, which before was checked through Enter with "abc" and through Tab with "2100".

ResultIsEmptiedWhenAnInputChanges rebuilt a window per row and compared against a literal "88.30", plus a treskInt of 88.3. It also moved focus to the year list first. I'm running the rows in one window instead. The row that keeps the result goes first, and each row compares against the text Calculate just showed, so the test no longer depends on the figure. I'm dropping the Backspace-into-the-year-list row. Typing now has its own test that says it chooses nothing, so whether a keystroke empties the result belongs with that behaviour and not here. Row order matters: picking the same date must come before any input actually changes, and the year row goes last so earlier rows still calculate with the same year.

In DoubleClickOnADayOverCalculateOnlyPicksIt the point is that Calculate did not run. Whether the calendar closes on a double-click is a separate question, and it probably belongs to the calendar's own tests, so I'm removing that assertion here.

I still need to check a few things. yearList(), typeIntoYearList, pressTab, focused and Form1Inspector must be usable from these tests as written. The count of 11 must match how the list is filled. cmdAmt(0) must follow the year list in the tab order. If any of these don't hold, the new expectations say something untrue about the form.